The library loads espeak-ng into every host process just to learn the engine's sample rate and its voice catalogue. Synthesis already runs only in worker processes. Loading espeak-ng in the host starts threads that can outlive the host unloading the library, they do not survive a fork, and every process pays espeak-ng's start-up cost. The engine's rate and voices should instead come from a worker, learned once per process. When no worker can tell them, the library should still offer voices, and their requests should fail the same way a missing worker's requests do.

Today EspeakEngine's constructor calls espeak_ng_InitializePath. It reads the rate from the phondata header in dataSampleRate and builds the catalogue with EspeakVoiceCatalog::fromEngine, all inside the host. The worker already sends a Ready frame with the rate. I'll make it follow that with a VoiceList frame. EngineWorkerProcess then keeps both as an EngineDescription and exposes describe(). On the pool side, EngineWorkerPool::description() asks a worker until one has told, and caches what it told in description_ for the life of the process. It reuses the spare if that is alive, otherwise it starts one. If the asked worker is not broken and no spare is held, it becomes the spare again, so the first request does not pay for a second start.

Holding mutex_ while waiting on a possibly silent worker would block take() and done() on every other thread. So I use a separate describing_ mutex to serialise askers, and take mutex_ only briefly before and after the wait. Once describing_ is held, a second asker sees the cached description and returns it. mutex_ becomes mutable so descriptionSoFar() can be const. The engine's sampleRate() and hasVoice() are const and must not start workers, so they read descriptionSoFar(). With no description, hasVoice offers every table voice, and sampleRate falls back to kFallbackRate. Requests with no worker report through noWorker(), which I pull out of synthesizeOnce so the engine can return the same result.

Edge cases: a missing program gives nullptr, and the constructor then reports no voices as left out. A Ready rate of 0 means an empty description. A worker that dies before telling also gives nullptr. Tests should cover four things: the description is asked only once, the spare is reused after describing, nullptr comes back when the program is missing, and hasVoice is permissive without a description.